Progress output only works on an interactive terminal today. On a render farm, where standard error goes to a log, nothing shows how far a job has got or how long each frame took. The bar also counts only keying rows, though reading and writing take most of a frame's time, so it sits at the end for most of each frame. What is wanted is a bar that covers the whole frame on a terminal, and a plain line per finished frame, with its time, in a log.

Right now Progress takes a single enabled flag and only draws a bar. The bar is driven by rowsDone(rows) against a totalRows_ set in startFrame. FileKeyer calls startFrame only after the source image has been read, and it reports only renderRows' row count. So reading and writing never move the bar, and a non-terminal run gets no output at all. I'll swap the flag for a Style of None, Bar or Log. I'll also make Progress implement an abstract KeyProgress interface with startFrame, update(fraction) and endFrame. FileKeyer then depends only on that interface and can split one 0–1 fraction across read, key and write with shares of 0.45 and 0.1, leaving the rest to the write. Counting rows doesn't work for this, since read and write progress isn't measured in rows.

In Log mode, endFrame prints the label and the elapsed seconds since frameStart_ and flushes. In Bar mode, endFrame draws at 1, and finish clears the line only for Bar. draw clamps the fraction, so a slightly over-one share sum can't overflow the bar. The name goes through printable() so that control characters can't break a log line. Any callers that build Progress(bool) still need updating. Tests should cover: None prints nothing, Log prints exactly one line per frame, and Bar clamps out-of-range fractions.